The line analysis turns the exponents ² and ³ into drawn signs, so the shown text never prints them. Exponents should be printed as the font's own glyphs, in the line's ink, where they stand. The check on analysed lines must then stop forbidding them and require them kept in place.

Today verifierligne walks a fixed set of sign characters, including \xB2 and \xB3, and requires that none of them but the braces appears in a.montre. That holds because analyserligne replaces every character matching one of the cles with caracteretenant and records it as a drawn sign. The analyser is changing so that signecarre and signecube keep their place in the shown text and are printed by the font in the line's ink. With that change, the old check would fail on any line containing an exponent.

So I drop \xB2 and \xB3 from the forbidden set and keep the rest, braces still excepted. Dropping them is not enough, though: the check should confirm they are kept. I add a pass over a.texte that requires a.montre[k] == a.texte[k] wherever the text holds ² or ³. That is sound because a.montre.size() == a.texte.size() is checked just before. A test should pin down a line like "5 cm²" whose shown text keeps the ² at the same position. It would also be worth a look whether the drawn-signs loop still expects an entry for exponents.